Several test files each carry their own copy of the code that forks the headless runner binary, wires up its output (and in one case its standard input), optionally sends it SIGTERM after a delay, and collects its output and exit code. The copies are nearly identical and easy to let drift apart. The tests should launch the runner through one shared piece of test support, with unchanged behaviour.

Right now `RunRunner` in this test file does everything by hand. It opens a pipe, forks, and in the child sends stdout and stderr into the pipe before calling execv on QM_HEADLESS_BIN with the given args. In the parent, if `stopAfterMs` is not negative, it sleeps that long and sends SIGTERM. Then it reads the output until EOF, calls waitpid, and keeps the exit code only when WIFEXITED, otherwise -1. Its local `RunOutcome` holds `exitCode` (default -1) and `output`. Another test has almost the same `RunWithInput`, which also feeds stdin. I'm moving all of this into a shared helper in support/headless_process.h, `test::RunHeadless(args, input, stopAfterMs)`, which returns `test::HeadlessRun`.

I'm keeping `RunRunner` and the `RunOutcome` name as thin aliases over the helper. That way the call sites and field accesses (`exitCode`, `output`) in this file don't change. This file passes an empty input and the other one passes no stop time, so the helper has to treat an empty input as "just close stdin" and a negative stop time as "no signal". It also has to keep the -1 exit code for a child killed by a signal and for a failed pipe. The existing tests, such as the SIGTERM case here and the stdin-driven sandbox flow, should still pass without edits. That shows the helper matches the old behaviour.